The kvr split command, like the other kvr subcommands, only reports progress and messages to standard error. Users want to keep a log file of a run, so a record survives after the terminal session is gone. The command should honour a log option given in its message settings. If the log cannot be set up, it should fail clearly before doing any work.

Today Split builds its ConsoleWindow directly on std::cerr, with the terminal flag taken from ::isatty(STDERR_FILENO). Because of this, nothing the window writes can reach a file. The request already carries a messages.log setting beside messages.quiet. I want to route the console through a CommandLog built from that setting, the command name and the raw args. Split then asks it for the console stream, the terminal flag and the file. The other commands (show, run/append, merge, pairs) get the same treatment, so the behaviour stays uniform.

I construct the log right after ReadCommandLine. This way a bad log path is reported through Failure(name, ...) before the percent parsing or any RunState work. The cost is that an unopenable log path now blocks a run that would otherwise succeed. A test should check both cases. A bad log path should fail early with a message naming the command. With no log requested, output still goes to stderr as it does now.